Today a line reader and a buffered writer give back nothing on their own. Whoever holds one has to remember to close the file it owns and free its buffer. If a reader is opened again on another file, the file it held before stays open. A reader that gets copied or dropped along the way can leak a descriptor or close one twice. Both should clean up after themselves when they go out of scope, should be movable but never copyable, and should never hand out lines once closed.

Right now LineReader is a plain struct, and closing it is up to the caller. InputStream works around that with its own destructor, which calls closeLineReader, and it deletes copying. When readOpenFile is called on a reader that already owns an fd, it simply overwrites that fd. closeLineReader closes the fd and frees the block, but it leaves begin, end and ended alone, so a closed reader could still hand out whatever sat in the buffer. I want the cleanup to live in the reader itself. I'll give it a destructor that calls closeLineReader, plus a move constructor and move assignment. Those two close the target's current file first, take over every field, and leave the source with fd set to kNoFile and ended set to true. Declaring the destructor and move operations also drops the implicit copies, so no reader can be copied. After that, InputStream's hand-written members can go.

closeLineReader should also zero begin and end and set ended, so a closed or moved-from reader hands out no lines. readOpenFile closes a previously owned fd, but only when it differs from the new one, so reopening on the same descriptor doesn't close it. Self-move assignment has to be a no-op. BufferedWriter gets the same treatment: an ownsFile flag and a closeWriter function. Its callers stop closing out.fd by hand and call closeWriter instead. Tests should pin down four things: a moved-from reader yields no line, reopening closes the old owned fd, standard input is never closed, and closing twice does no harm.